Fault-injection tests arm the failing file I/O to fail the Nth call and then run an operation such as load, Undo or Redo. When a sweep over N finds a bad outcome, the only thing it can report is the call number. That number means little on its own and changes whenever the code under test makes one more or one fewer call. The fake should also record which kind of call it failed (open, pwrite, fsync and so on), readable once it has fired and empty before that. Failures would then be easy to diagnose, and tests could assert on specific call kinds.

Today every override in TFailingFileIO goes through a single argument-less Strike(). It bumps calls_, compares the new count with failAt_, and on an exact match sets errno from error_ and returns true. Each override turns that into its own failure form: -1, MAP_FAILED, or, for Allocate, the error number itself, because posix_fallocate returns its error rather than setting errno. Close is the exception among them: it always does the real close and only then reports the failure. Arm resets error_, failAt_ and calls_, so a test can run the same operation many times with failAt stepping up. Nothing records what the struck call was.

The simplest place to capture it is Strike itself. Each override passes a literal naming the call, and on a hit Strike stores it before setting errno. I name the calls after the underlying system call rather than the wrapper method, so "mkostemp" for OpenUnique, "posix_fallocate" for Allocate, "copy_file_range" for CopyRange and "fsync" for Sync. Those names probably match what error messages elsewhere mention. An enum would be more type-safe, but the value exists mainly for test output, and a string is ready to print. Because every argument is a string literal with static lifetime, storing a bare const char* is fine: no copy and no std::string.

Threads matter here. The struck call can happen on a worker thread while the test reads the result from another, which is why calls_ and failAt_ are already atomics. So the new member is a std::atomic<const char*> initialised to "", and the accessor just loads it. Arm must reset it to "" as well, or a re-armed sweep would report the previous round's call before the new failure comes. Only the exact-match path writes the name, so later calls after the failure leave it alone, even though Fired() keeps reporting true for calls_ greater than or equal to failAt_. For Close, the name is recorded before the real close runs, the same as the other calls.

Besides this file, the header needs the new Strike signature, the member, and a public accessor next to Calls() and Fired(), with a comment saying it returns "" until the chosen call has come. The undo/redo work going on alongside, which now holds the old version until the new one's peaks are rebuilt, is probably where sweeps will use this most. There, knowing whether an open or an mmap failed tells me which path took the switch back.

A test should check four things. The name is "" after Arm and before the chosen call. Arming at a call known to be, say, the first open yields "open". Calls after the strike do not overwrite the name. Re-arming clears it again. Existing sweeps can then include the failed call's name in their failure messages.